The FixedBlockSameCountsAndDistanceTest check runs the same decode twice: once in count-only mode with no output buffer, and once with a 100-byte buffer. The two runs are written out as near-duplicate blocks. When one of them fails, the output does not say which mode broke. I want the check made compact and each failure labelled by mode, with the expectations left as they are.

Right now the test builds a fixed block whose match distance reaches back too far. It calls inflate_raw first with a null output pointer and out_len 0, then with a 100-byte vector and out_len 100. Each call expects INFLATE_DISTANCE_TOO_FAR, out_len of 9, and in_len equal to the consumed position captured before end_block. The second call reuses out_len and in_len after resetting them by hand. That is easy to get wrong and gives identical failure messages for both modes. The counterpart file is moving its huge-stream cases into a parameterised table, and this small test should share that habit of folding modes together.

A full TEST_P seems too heavy for two cases. I will loop over count_only in {true, false} and put a SCOPED_TRACE in the body naming "count-only" or "buffer of 100". Declaring the buffer and both lengths inside the loop means each pass starts fresh, so the manual reset goes away. In count-only mode the vector is allocated but never passed, which is harmless. The assertions stay the same. The point being pinned is that both modes report the same error and the same 9 bytes of output and consumed input.